The extraction meter is only a bar: the filled part in the highlight colour and the rest in the highlight-text colour, with no words on it. Users cannot read how far extraction has got or what is happening. The meter should show the current status text centred over the bar, in the usual dialog font scaled for the screen's DPI. Where the text crosses the boundary between the filled and unfilled parts, its colours should flip so it stays readable on both sides. Range and position should be read as the 16-bit values the control stores.

Today `paintMeter` reads the range and position back from the control as `int`. When the range is zero it uses a divisor of 1 and forces the position to 0. It works out the filled width as position times client width over the divisor, clamps that to the client width, and paints two rectangles with `FillRect` using the highlight and highlight-text system brushes. Nothing is drawn on top. The header comment already says range and position are 16-bit window words that keep only their low 16 bits, so reading them as `int` doesn't match that. I want `uint16_t` on the read so the paint code sees exactly what is stored.

The missing piece is the status text. A two-pass `ExtTextOutW` with `ETO_CLIPPED | ETO_OPAQUE` fits better than filling rectangles and then drawing text over them. Each pass fills its own clip rectangle with the background colour and draws the glyphs in one call. The first pass is clipped to the filled part, from 0 to the split, with the highlight colour as background and highlight-text as foreground. The second pass is clipped to the rest, with the colours swapped back. Both passes draw the string at the same point with `TA_CENTER | TA_TOP`, so a character that straddles the split is drawn half in each scheme. That gives the colour change I want with no offscreen bitmap and no extra region work. A small helper that swaps the text and background colours keeps the two passes symmetric. I set the highlight-text colour as background and highlight as foreground first, then swap once before the filled pass and again before the unfilled pass.

I'd rather not keep the arithmetic inline in the paint routine. The split position, text origin and whether the filled part is drawn at all should come from a pure layout function in the shared dialog-rules header. Its inputs are range, position, client width and height, the measured text height, and whether measuring succeeded. The font height for a given `LOGPIXELSY` should likewise be a pure function. The other dialogs are already moving their centring, title choice and meter-timing rules into that same header, so this keeps the Win32 calls thin and puts the numbers somewhere a test can reach.

For the font I create "MS Shell Dlg" with a DPI-derived height. I read DPI from a display DC and fall back to 96 when that DC can't be created. The same helper then puts the old font back and deletes the one it made. If font creation fails it returns null, and I skip the restore so I never select a null font. The status string comes from the progress formatter into a buffer of `STATUS_TEXT_UNITS` characters. Its length comes from `lstrlenW`.

Edge cases:
- A zero range, which the old code handled itself. The layout function now has to cover that case.
- A position greater than the range, where the old code clamped the split to the client width.
- A failed `GetTextExtentPoint32W`, where I pass a height of 0 and `measured = false`.
- A split of zero. Here `drawFilled` should say so and that pass is skipped, while the unfilled pass always runs.

Tests should pin down the layout function on its own:
- the split at zero range, at full range, and with position past range;
- values that only differ above 16 bits;
- the text centred horizontally, with vertical placement from the measured height and the fallback when unmeasured;
- `drawFilled` false when the split is zero.

They should also check the font height at 96 DPI and at a higher DPI.